Asking for the year of one worker, or of a handful, reads the monthly totals of every worker for the whole year and throws most of them away. With thousands of employees this makes a single worker's year summary needlessly slow. One or a few workers should cost about as much as their own rows, while the summary of everybody stays as fast as it is today.

Today `workerYears` builds `idsOfNumber` from the asked ids, then runs a single range scan of 月度合计 from year-01 to year-12 on the key (月份, 工号). It keeps only the rows whose 工号 is in the map and adds them into each matching id's month. For all 2,000 workers that single pass is right. For one worker it reads everyone's year. I will look up a worker's rows by number when only a few are asked for, up to a cutoff of 50, and keep the one range read beyond it. Switching to per-worker lookups for everybody would mean thousands of statements, which is why I keep the threshold. Both paths must still add each row into every id that shares a cleaned number, skip month values outside 1 to 12, leave out ids that no longer exist, and keep the order the ids were asked in. Whether the per-number lookup has an index to use still needs a look.

The test has to run both paths. I insert 60 workers with no lines so that the full id list exceeds the cutoff. Ids are taken in descending order, so these new workers come first. 周九 is then at index 60 rather than first, and the empty-year check also has to use `ids.at(60)`. I then append `workerYears` for `ids.mid(58, 5)`, which mixes two lineless workers with three seeded ones. The count should grow by exactly five, and the month and pay checks that follow probably cover the few-worker reading as well.